The position read-out's auto-sizing can pick the wrong point size. Text widths are measured against a font remembered from the first measurement at each size, so if the panel's font changes later, fitting uses stale widths. Fitting should always match what the panel actually draws.

Today the form keeps ReadOutMetrics, a map from point size to a QFontMetrics. It is built by copying ui.PosPanel->font() and setting the point size, the first time fitPositionText asks about that size. Because the key is only the point size, a later change to the panel's font family, weight or style is probably never seen, and FittedPointSize keeps working from old widths. The form also has to know how the panel renders, which it shouldn't own. Rather than clearing the cache on font changes, I'd let the panel answer the question itself: widthAt becomes a call to ui.PosPanel->textWidth(text, points). The map, the QFontMetrics include and the map include then leave the form header.

The panel class needs a textWidth that measures with its current font at the given size. Whether it caches internally, and how it invalidates that cache on a font change, still needs a careful look. The sticky and FittedFontSize handling stays as it is. A test should change the panel font after a first fit, then check that the chosen size follows the new font's widths.